A run's ledger today exists only for the run itself and is not kept anywhere durable. Users who want to inspect, audit or recover a run afterwards need a way to have `run_blocking` and the event-loop entry point also keep the ledger in a store they name: a SQLite file path or a postgresql:// URL. Each record should be durable before the run makes the move it records, and the documented signatures should show the option.

Right now `run_blocking` and `_start_run` take flow, registry, an optional `input` string and the keyword-only `strict` and `dispatcher`. Their docstrings advertise exactly those in the signature line before the `--` separator, and nothing lets a caller ask for the ledger to be persisted. I want a keyword-only `ledger` that defaults to None, on both entry points. `_start_run`'s doc says it takes what `run_blocking` takes, so the two signatures have to stay in step, and `quillmarsh.run` probably needs to forward the new argument too.

One argument that accepts either a SQLite path or a postgresql:// URL seems simpler than two separate options, and the URL scheme is enough to tell the backends apart. The docstring has to state the durability promise plainly: each record reaches the store before its move. That ordering is the point of the feature. The signature line is getting long, so I'll put the `--` separator on its own string line, so the text-signature form stays intact for introspection. Most of the real work sits elsewhere: argument parsing in the fastcall wrappers, store opening, and the write-before-move ordering. I still need to check those. Tests should cover that `ledger=None` behaves as before, that a SQLite path ends up holding the run's records, that a bad path or URL raises before the run starts (as `_start_run` promises), and that `inspect.signature` shows `ledger` on both functions.